The test sources are formatted inconsistently. Some functions open their brace on the next line, short range-for bodies sit on their own lines, and long calls wrap at odd points. The tests should follow one formatting style throughout so diffs stay small and the files are easier to read. No behaviour should change.

In the LargeVideoMeta tests, the loop over the width cases puts its single EXPECT_EQ body on a separate line. In GapsGrowWithTheTextScale, the `size` declaration calling `meta.measure` is one line that goes past the wider column limit the other test files now follow. The same pattern shows up elsewhere: the tree tests put function braces on the next line, and the switch and leaf tests wrap calls in different ways. The cause is that no shared style has been applied across the test files. The style the other files are moving to puts opening braces on the same line, lets a short loop body stay on the same line as its `for`, and breaks a long declaration after the `=` rather than partway through the argument list.

I am applying that style here too, so this file matches the rest instead of getting hand fixes that would drift again. The work only moves whitespace and line breaks. Every expression, case table and assertion stays exactly as it is. The existing tests should still build and pass unchanged, and that is the only check a reformat needs.